Opening the characteristics page on a run end currently changes the document. If the end's variant is not in the list, the page picks a default entry and applies it as soon as the page shows. On a built run, a whole end offers no variant choice at all. What is wanted instead: opening the page leaves the document untouched, and a whole end can have its variant chosen even on a built run. Such a choice takes the run back to its own elements so that it is built again later.

Today DoLoad calls ChooseDefault whenever m_choice stays negative. For a whole end with more than one entry it picks index 1, otherwise 0, and it sets m_pending. m_loadedChoice then becomes -1, and DoApply lets a pending choice through even when the list is disabled. The result is a silent edit on open. Separately, m_listEnabled is false whenever context.built is true, so a built run's end cannot change variant. I'm dropping ChooseDefault and m_pending entirely. The page then shows no choice (-1) until the user picks one, and m_loadedChoice simply mirrors m_choice. m_listEnabled becomes true on a built run when the element is a whole end (not a face). DoApply just returns Unchanged when the list is disabled. I'm not keeping the default inside the page because the sensible default end variant belongs where ends are created. PlaceRunStart and the take-over reset should pick it through a run-level helper. They should not hardcode 1.

Choosing a variant on a built run leaves the old built parts wrong for the new variant. So ApplyWhole must rebuild the BOM inside the same edit step when GetPartsState is nonzero, which probably takes the run back to its own elements. Joints and faces keep their existing built-run restriction. Tests should check that loading an end with an unknown variant, built or not, yields choice -1 with the list enabled. Apply should return Unchanged with identical document bytes. Choosing entry 1 should then set the variant and the matching reference, and leave the parts state at 0. IsPending goes from the header and tests.